When no steps are being shown, the naked and hidden set phases still make a coroutine run for every combination they find just to do its removals. On the grids that need the most guesses, that overhead costs more than the removals themselves. Silent solving should skip it and still end in exactly the same state.

Today RunSetPhases awaits in.clear(found) for every combination that search() returns. clear is a StepRun coroutine, so each combination gets its own run even when solving.wanted is false and nothing will ever be yielded. The comment already says the search reads only what it took of the unit before the first combination, so the order of removals, and not the mechanism, is what must be kept. I want to branch on solving.wanted. With steps wanted, I keep co_await in.clear(found). Otherwise I call a plain in.clearQuietly(found) that returns the same UnitEnd directly. I then switch on that value so that Stopped, Complete and GoOn are handled as before.

For the two paths to stay identical, the naked and hidden unit classes need to share the removal walk between them: setup, advancing to the next candidate, the removal, and the completeness check. The quiet path has to drive EliminateSimple to its end synchronously. The per-kind quirks probably also belong in that shared walk: quadruplets and region cells losing one candidate per handling, and triples checking for completion after every removal. The set-case tests should solve each board silently as well as with steps shown. They should then assert the same final candidates in every cell, a true result, and an empty log for the quiet run.